Loading a very large picture can exhaust memory. A PNG or BMP whose header claims something like 20000 x 20000 pixels gets decoded anyway, and the user sees only a bare "Out of memory" in English. A metafile whose frame claims a huge size is drawn at that full size. A picture that another program holds open, even for writing, cannot be loaded at all. Oversized pictures should be refused before decoding, with a message in Spanish and English that gives the size and the limit. Huge metafiles should draw at a bounded size, and pictures held open elsewhere should still load.

Right now `LoadPictureFile` opens the file with only `FILE_SHARE_READ` and rejects anything over 512 MB. Everything else it reads whole into a vector and passes to `LoadFromBytes`. That path sends GIFs to `LoadGifPicture`. Any other file gets copied again into an HGLOBAL stream and handed to WIC, then to OLE. The only size guard is in `MakeBitmap`, which refuses a side of 0 or above 32767. A 20000 x 20000 image therefore passes. On top of that, WIC's `CopyPixels` is asked for the whole picture in one call, which makes the converter buffer it all. Every memory failure is `PictureLoadError(7, "Out of memory")` with no detail and no Spanish text.

The main cause is timing. Decoders allocate the whole picture, at the file's own depth, as soon as they parse the header. A check after decoding comes too late. So I want to read the header first and test width, height and depth against a pixel budget. I'll use the helpers in the picture-limits header (`WithinPixelBudget`, `TooLargeSentence` and its Spanish counterpart) to build a bilingual `kOutOfMemory` error. The `clsImage` header reader can throw `RunTimeError` on a header it can't finish. I'll swallow that and still check whatever it did read, leaving the decoder to judge the rest. JPEG needs a special case: the search finds streams anywhere in a file, but a decoder only reads one that starts with FF D8. So I apply the check only then. Headers that prove the pixel data is missing are refused as invalid rather than decoded from stray memory. `MakeBitmap` also gets the budget check, and it now zero-fills the bitmap so that anything a decoder leaves unwritten is the same every time.

Reading the file whole is its own problem, because that memory is exactly what the decoded picture needs. For non-GIF files I'll open a stream on the file itself with `SHCreateStreamOnFileEx` in deny-none share mode. That also fixes files held open by other programs. I'll widen `CreateFileW` to share read, write and delete for the same reason. Only the first 64 bytes get read directly, for the sniffing. GIFs still go through our own engine, which decodes from memory, so they still need the whole file. That read must rewind the handle first, since the header read moved the file pointer. I'll split the WIC/OLE attempt out as `Decode` so both the bytes path and the file path share it. The bytes path also gets the pre-decode check.

For WIC I'll copy in bands of about 16 MB of stride, with at least one row per band. That keeps the converter's copy small at any picture size. The destination offset is computed in `std::size_t` so that `top * stride` can't overflow `UINT`. For OLE, metafiles can render at any size. When the picture type is metafile or enhanced metafile, I'll clamp the frame through `MetafileRenderSize` before `MakeBitmap`, so a bogus frame doesn't get refused or allocate huge.

The over-512 MB refusal should also say the size in MB, rounded up, and the limit, in both languages. Callers need one place to turn an error into window text. It should return the Spanish line, a blank line, then the English one, and a generic bilingual sentence when no Spanish text exists. The bare "Out of memory" literals become one `OutOfMemory()` helper.

Tests should pin several things. A 20000 x 20000 PNG header is refused with `kOutOfMemory`. Its description mentions "20000 x 20000 pixels" and the megapixel budget, and its message carries both the Spanish and the English sentence. An RLE BMP declaring 32767 x 32767 with almost no data is refused rather than decoded. An EMF framed at 32767 x 16383 loads with its longest side bounded, its proportions kept. The existing metafile and crest tests should still pass.